Each time a compile produces a report, the complete run result is copied more than once on its way to the screen. The criteria window hands the result to the summary window, which keeps its own copy. The analysis views (Breakdown, Lots, Trends, Definitions) then make a second copy for themselves. A run that lists many lots and breakdowns is large, so this duplication costs memory and time on every compile. It also leaves the report and the views each holding a separate copy of the same run. The goal is one immutable run result that the report, its printout, PDF and CSV output, and all analysis views share.

At present, `CriteriaWindow::compile_Click` builds a `CompileResult` by value and passes it by const reference to `show_report`. `SummaryWindow::show_report` copies it into its `run_` member. `AnalysisViews::show_run` then copies it again through `std::make_shared<const CompileResult>(run)`. The views already hold the run through a shared pointer to const, but the summary window holds a plain value. Because the two owners differ, a second deep copy is forced. I will go the other way and make the summary window hold the same `shared_ptr<const CompileResult>` as the views. The alternative is to keep a value and hand the views a reference, but that would tie the views' lifetime to the window's member. Sharing ownership removes that concern.

Concretely, `compile_Click` creates the shared result once and keeps a `result` reference into it for the existing checks. It passes the pointer down through `CriteriaWindow::show_report` and `SummaryWindow::show_report`, moving it at each step. The views receive the same pointer. Inside the summary window, every former use of `run_` must dereference it. That covers the text layout, `report_printout` for printing and PDF, and `render_csv`/`csv_with_trace`. After the move, the layout in `show_report` has to read `*run_`, not the moved-from parameter.

One edge case is a print or save triggered before any report has been shown. `run_` therefore cannot start null. I will default it to an empty `CompileResult` made with `make_shared`, which keeps a dereference as harmless as the old default-constructed value. Tests that call `show_report` with values now need to wrap them in `make_shared`. They should confirm that a new report replaces the old one and starts at the top, that PDF and print output still follow the current run, and that the views enable or disable as before when a run has no breakdowns.